When a TLS peer sends the first bytes of a record and then goes quiet while keeping the connection open, the TLS channel treats those buffered bytes as readable data. A caller that waits with isAvailable and then reads, as the tunnel's pump does, is told data is ready. The following Read then sits in the socket until the receive time-out runs out, waiting for bytes that may never come. While it waits, the other direction stalls. A partial record should count as no data: Read should report nothing yet at once, and isAvailable should report nothing until the transport brings more.

Today isAvailable answers 1 whenever SSL_has_pending is true. That is also true when the session holds only the header or start of a record. Read then calls SSL_read, which goes down to the transport for the rest and blocks for the socket's receive time-out. The channel is being changed so that Read does not wait in the transport once the handshake is done and no deadline is set. isAvailable will also stop counting the start of a lone record as data. This file has to pin that behaviour down, and the existing read loops have to survive it.

Those loops depended on Read blocking. HeldWritesTravelAsOneRecord read at most 100 times until it got CHANNEL_PEER_CLOSED. OnlyTheCloseNotificationEndsTheStreamInOrder read until a negative result. Once Read can answer CHANNEL_NOTHING_YET, the first loop could burn its 100 reads before the answer arrives. The second could probably stop on the first "nothing yet" as if it were the final result. So I want one reader that behaves like a pump. It calls Read. On a positive count it appends and goes on. On CHANNEL_NOTHING_YET it waits with isAvailable for up to 5000 ms and reads again. It stops on anything else and hands back the last result. HeldWritesTravelAsOneRecord can then check outright that the stream ended in CHANNEL_PEER_CLOSED, rather than silently running out of reads. The other test keeps its existing checks on the final result and error code.

Several tests open a socket and TLS chain to the loopback server and write a bare GET. I'll move that into a static helper that returns the top channel. Because it returns a value, it has to use EXPECT rather than ASSERT. A failed Open still shows up, but the test goes on and fails later. The held-writes-on-a-dead-transport test and the close-notification test both use it.

The new test has the loopback server send a full answer and then part of a record while holding the connection open. I'm assuming an ending mode named CutRecordHeld. Whether the server supports that mode, and whether USSLChannel exposes its SSL* through session(), still needs a look; either may have to be added. The test reads with isAvailable(5000) and Read until the whole answer is in, and asserts that no Read fails along the way. That part shows the partial record does not break normal delivery.

The important step comes next. The 15 trailing bytes may still be on the socket, or the session may already have read them ahead together with the answer. Before timing anything, the test polls in 10 ms steps, for up to 5000 ms, until SSL_has_pending or the transport's isAvailable(10) shows them. Then it times a single Read and expects CHANNEL_NOTHING_YET. It expects isAvailable(0) to give 0 afterwards, and the whole Read to finish in under 5 seconds. Read fails that bound only if it falls into the socket wait. If the bytes were still on the socket, this Read is the one that pulls them in and finds the record incomplete. isAvailable(0) must then stay 0 rather than seeing SSL_has_pending.

I'm deliberately not testing the later failure, where a record stays incomplete past the receive limit and Read gives up with a timed-out error. That would mean waiting out the limit in the test. Here the test only shows that the start of a record is not mistaken for data and does not block the caller.